The AVX-512 word-lane helpers in the whole-calls code (foldWords and wholeCallsSmallWordsOf) put a GNU target attribute directly before a standard [[gnu::always_inline]] attribute. Not every compiler front end accepts that mix in that position, so the build can fail or warn. The helpers should compile cleanly everywhere, still be forced inline and still target avx512bw, with unchanged results.

Both templates are declared as `__attribute__((target("avx512bw"))) [[gnu::always_inline]] inline ...`. Mixing the two attribute syntaxes in that order is probably where the trouble comes from: some front ends do not accept a C++11-style attribute list right after a GNU `__attribute__` at the start of a declaration. The code does not need both syntaxes. I could move `[[gnu::always_inline]]` ahead of the GNU attribute, or spell the target as `[[gnu::target]]`. The simplest and most portable choice is one GNU list, `__attribute__((target("avx512bw"), always_inline))`, which keeps one spelling for both properties. While I'm there I'll reflow the signatures to fit the line width.

Nothing changes in meaning. The body, the 32-element stride and the power-of-two branch in foldWords all stay as they are. One thing to check: an always_inline function with a target attribute only inlines into callers compiled for a compatible target. The callers probably already carry avx512bw, but I still need to confirm that. No new test is needed. The code must build under each supported compiler, and the existing tests that exercise the small-word path should still produce the same red and blue outputs.